Audio mode still answers "not configured" and the library has no call to read demodulated audio, so callers cannot use it. Add audio demodulation through the existing start call and a getter that returns audio blocks. Also add a way for tests to open a simulated analyzer of any device type in a single step.

Today vzInitiate with audio mode leaves the device idle with vzStatusNotConfigured, and there is no getter for audio. I am wiring the audio engine in next to the sweep start, and both need the same catch around allocation and thread start. So I am pulling that catch into a shared guarded start rather than copying the try block. The tests that exercise audio need an open device of each type, 1 to 4, with correction files in the folder. Writing that setup inline in every test would repeat it, so the calibration test fixture gets a helper that does it.

The helper derives the model character from the type, '0' plus the type up to 2 and '3' otherwise. The revision is '1' only for type 4. It writes the small image, and the K7 table for types 1 and 2 or the K9 table otherwise. It then expects the open by serial to succeed, and it returns the analyzer so tests can drive it. The mode-control test that loops over engine-less modes must drop audio from its list. Tests should pin that audio starts on every type and that vzGetAudio refuses when not in audio mode.